Musepack (.mpc) files and DSD audio (.dsf, .dff) are not recognised as audio files today, so they are left out. Users with these formats want them picked up and their tags shown. DSD files only need reading; nothing writes their tags.

The table in AudioFileTypes::all() maps each extension to a tag category and a MIME string. The enum has only two categories today. tagLib means TagLib reads and writes the file. container means FFmpeg reads the container's metadata, read-only. Musepack fits the tagLib category cleanly, so .mpc gets an entry there with "audio/x-musepack". DSF and DFF are different. The container category would wrongly route them to FFmpeg, and tagLib would suggest they can be written. So I'm adding a third value, readOnly: TagLib reads these files through ZELVO's own file types, and nothing writes them.

Adding that enum value means every switch or check on Tags probably needs a look. The write path has to treat readOnly like container, and the read path has to send readOnly to TagLib through the custom file types. Those file types still need to exist or be checked. A test should pin down that .dsf and .dff resolve to readOnly, that .mpc resolves to tagLib, and that any attempt to write tags to a DSD file is refused.